The icon family interop test helpers are more verbose than they need to be. Converting a member to a QImage copies rows by hand, and reading an image/mask pair fills a struct field by field, checks the sizes in several places, then guards again. The helpers should be short and easy to read, and a pair whose sizes are wrong should still give an empty result.

Right now `ToImage` allocates a `QImage` in `Format_RGBA8888` and `memcpy`s each scanline out of the tightly packed RGBA buffer. That is the only reason the file includes `<cstring>`. Qt can wrap an existing buffer if I give it an explicit bytes-per-line of `m.edge * 4`. Calling `.copy()` on that makes the image own its pixels, which I need because `rgba` is a local and goes out of scope. So the loop and the include can both go. I keep the copy rather than returning the wrapping image, since returning the wrapper would leave it pointing at freed memory.

In `ReadPair` I can build the `Member` with aggregate initialisation from `k.edge` and the two `BytesOf` results, and make it const. At present two `EXPECT_EQ` calls check the sizes, and then a looser test (`argb.size() != mask.size() * 4`) decides whether to return empty. I fold these into one condition: return `Rgba(m)` only when argb is exactly `edge*edge*4` bytes and the mask is exactly `edge*edge` bytes, and `Bytes{}` otherwise. This is stricter than the current guard, because a pair whose sizes agree with each other but not with the edge also yields empty. The size mismatch itself no longer gets its own expectation failure. It probably still surfaces through the caller comparing against an empty buffer, but I should check that callers compare the result rather than ignore it. The `GetIconFamilyData` expectations stay as they are. Tests should still cover a round trip per kind, with pixel data matching row for row.